When the search panel opens, it does not look at what the file list is showing. The user has to set the search target by hand every time, even when the obvious target is the folder, shelf or medium they are already browsing. The wanted behaviour: unless the user has fixed the targets, opening search makes the place the file list shows the single target. That place can be a folder, one shelf or all shelves, one medium or all media. A filesystem root is left alone. Search should start from where the user already is.

Today the search pane is built from the browser model, the dispatcher, the shelf group list and the data folder. It has no view of the media list, and it does nothing at all when the panel is shown. The main form's search action only switches the tree kind and shows the panel, so the frame keeps whatever targets it had before. The existing main-form test papers over this by calling SetTargets itself before searching. I want an Opening method that the search action calls. It should leave the targets alone when the frame's settings have Fix set, and otherwise derive one TSearchTargetSpec from the file list's Content().

Mapping each content kind needs the objects behind the list, which is why I keep the shelves pointer in the pane and pass the media list in as well. lcoShelf and the medium contents use ListIndex() to look up the folder's name through Folder(). lcoShelves and lcoMedia map to an empty name, meaning every shelf or every medium. For a plain folder I take the path with the trailing delimiter stripped. A missing folder, or one that is IsRoot, returns without a target, and so does any content I don't recognise. The same goes for a null pointer from the shelf or medium lookup. If stripping leaves an empty folder name, I fall back to "/". I also need to check that every other caller of the pane's constructor passes the new media argument; the main form hands over &fMedia.

The test should stop setting targets by hand. It should assert that after actSearch the frame holds exactly one target, named after the shown folder, and then run the search. It would also be worth pinning down that fixed targets survive opening.